When the best near candidates for a row give too few translations, for example because they are untranslated or repeat each other, the suggestion lookup orders the entire remaining candidate list at once. A common text can be near to most of a large table, so this is slow. The extra cost should grow only with how far the search actually goes, and the offered suggestions must stay the same.

In TSuggestionIndex::For, the candidates are partially sorted up to few, which is the smaller of the candidate count and 4 * NearCount. If the loop reaches index few before it has found NearCount suggestions, it runs a full std::sort over everything after few. That gives the right result, but one unlucky row pays for sorting the whole tail. I want to order in widening steps instead. I keep a running bound, ordered. Each time the loop reaches it, I raise it to at least 4 * NearCount and to four times its old value, capped at the candidate count, and I partial_sort from i up to the new bound. Growing the bound geometrically keeps the total work close to one sort of the prefix that is really used. Because the loop only runs while i is below the size, the new bound is always past i. At the cap, the step is just a full sort of what remains.

The test should put many untranslated texts nearer to a row than any translated one, probably enough to need more than one widening step. It should check that the three best translated texts come back in order, best first, and that the least near one is left out.